Book export needs to draw every spread at a page size of its own choosing, but today spread pages can only be drawn through the full display path, which also picks the layout and handles covers. Cover and page colours are also held as colour-name strings that are converted at draw time and can throw. Colours should be stored as values so drawing cannot fail on them.

SpreadView::Render currently does everything in one place. It chooses a layout, draws a cover or the right then left page into buffers of that layout's sizes, and then runs FinishSpread. There is no way to draw one spread on a layout the caller supplies, which is what the export needs. I'm pulling the page part into RenderPages. It takes a SpreadLayout and a page number, draws the right page first because that restarts footnote numbering, stops at the first picture that cannot be read, and finishes the buffers only when neither page stopped on such a picture. It returns a PageOutcome whose complete flag is the AND of both pages. Render then fills out.picture and pageDrawFailed from that result. The picture problem goes back to the caller to report, so RenderPages itself doesn't report it. Reusing the same code keeps screen and export drawing identical.

CoverColor, PageStyle::PageColor and FinishOptions::PageColor also stop being strings and become Color with the default 0xFFFFFF. Without StringToColor there is no ColorConversionError left, so I'm removing those throw notes from the comments. System colours still resolve when drawn. Settings loading probably needs to convert names to values now. Tests should pin down that a picture failure leaves the buffers unfinished and that the footnote order stays right page first.